Our frame stepping doesn't match Flash in three ways, and content that relies on event order behaves differently.

First, every clip hears enterFrame before any clip steps, and clips are walked in tree order. Flash steps clips newest first and fires each clip's enterFrame just before its own step.

Second, going back to an earlier frame decides whether a clip survives using the wrong rule. A clip placed with the same ratio as the target frame should be kept even if it is a different character.

Third, a parent hears onUnload before its children, when the children should hear it first.

Right now `Stage::advance` gathers an execution order by calling `collectExecutionOrder` on each level, which gives tree order. It then makes two passes over that list. The first pass queues `onEnterFrame` for every clip that isn't removed. The second pass steps each clip that is playing, has more than one frame and wasn't newly loaded. So every clip's enterFrame is already queued before any clip places anything. A child loaded by one clip's step never lands between two clips' enterFrame events, and a child always follows the tree instead of its age. Flash keeps one list with each new clip put at the front. A child made after its parent's sibling therefore steps before that sibling, even if the sibling's branch sits higher in the tree.

My fix is to sort the collected order by the clip's serial, descending, with a stable sort so clips that tie keep their tree order. I then merge the two loops so each clip queues its enterFrame and immediately takes its step. I'm relying on serial growing with creation, which I should confirm where clips are built. I keep the existing skip conditions, and the removed check still guards the event. That check matters because a clip unloaded earlier in the same pass can still be in the list. I could try to reproduce Flash's list literally, with clips inserted at the front on creation. Sorting by serial gives the same order without keeping a second structure in step with the tree.

For `gotoFrame` going backwards, the current `same` test requires the same `characterId` and a ratio match, and it also requires `placedFrame >= 0`. Flash recognises a timeline object by depth and ratio, which the authoring tool sets to the frame that made the object. I'll turn the test into a small lambda. Going forward it still requires the same character and the same `placedFrame`. Going backward it requires the ratios to match, counting a missing ratio as 0. On top of that, either the placement must actually give a ratio or the character must be the same. That way a placement with no ratio still replaces a clip of a different character. I'm also dropping the `placedFrame >= 0` condition, so I should check that clips placed by script don't reach this comparison in a way that now keeps them by mistake.

In `unloadTree` the clip queues its own unload before the loop that recurses into `clip->children`. I'll move that recursion to the top so children, in depth order, hear unload before their parent. Cleanup that runs after the clip's own unload, such as `dropScriptMask` and clearing `m_pressed`, then runs after the children have already been torn down. I should check that nothing the parent's cleanup needs has already been dropped by then.

The tests need to pin each of these down. A data-driven case places "x", then replaces it at the same depth with a different sprite "y", then goes back to frame 1. With the same ratio on both placements, "y" stays and "x" is undefined. With no ratios it's the other way round.

A stepping case uses "a" and "b", each of which places a child on its second frame. The first frame should trace "b enter", "d load", "a enter", "c load", which shows that loads come between events. The next frame should trace "c enter", "d enter", "b enter", "a enter". A nested unload case should trace low, high, then parent, all before the root's next frame script.